When the album leaves some songs untitled, the track list now fills them in with the disc's CD-Text names. Because of that it can list songs the album never named. The list should follow the album only: it lists the songs the album titles, and a song the album leaves untitled stays off the list. CD-Text belongs on the entry sheet, not in this list.

At present, readTrackCount stores the disc's CD-Text in m_cdText. buildTrackList then uses it in two ways. First, it builds a list even when m_trackTitles has fewer titles than m_playList has positions, as long as the disc names any tracks. Second, it replaces each empty album title with m_cdText.trackTitle for that track. The result mixes album titles with disc names. The existing test confirms this: it expects " 2 - Disc Two" to appear.

My fix is to make the album titles the only source. If there are fewer titles than positions, the function returns with no list. An empty title is skipped. I will also remove m_cdText itself, meaning its capture in readTrackCount and its reset in windowClosed. The member is probably declared in the header, and that still needs a look. I also need to check that the entry sheet gets its CD-Text by its own route. The test will give the disc names for all three tracks and the album titles "One", "", "Three". It should expect exactly entries 1 and 3, with nothing taken from CD-Text.